The module reads a few of the interpreter's own struct fields on its hot paths: a str's cached hash, a str's cached UTF-8 form, and a compact int's value. These reads are spread across field lookup, surrogate scanning and integer reading. The version header is meant to be the one place that deals with 3.13 to 3.15 differences, but these layout-dependent reads sit outside it. Each read should live in one spot and say why no public call serves, so that supporting a new interpreter version means checking one place.

Today find_other_field casts the key to PyASCIIObject, takes its hash, and calls PyUnicode_Type.tp_hash when the hash is -1. That way it gets str's own hash and never a subclass's __hash__. Both has_lone_surrogate versions cast to PyCompactUnicodeObject and test utf8 for null. read_integer applies PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue inline. All of these depend on struct layouts or unstable APIs that hold for 3.13 to 3.15. The header's opening comment says nothing else in the module tests a version, yet these reads sit outside it. I want each read as a small inline function in that header, with a comment giving the reason the public route does not fit. PyUnicode_AsUTF8AndSize would attach a UTF-8 form to the user's str for its lifetime. tp_hash hashes the text again for a str that is not exact. PyLong_AsLongLongAndOverflow is a function call where a field test would do.

The UTF-8 helper needs care. An ASCII str is a bare PyASCIIObject and has no utf8 field, so the helper must answer true for ASCII before it touches that field. That is correct anyway, since ASCII data already is UTF-8. The current callers reach the field only after ruling out 1-byte kinds, so they do not depend on this guard, but the helper should stand on its own. The int helper returns an optional, empty for anything that is not an exact compact int. The callers then keep their PyLong_Check path for everything else. The hash helper keeps -1 as the "not cached yet" marker.

Behaviour should not change, and tests should pin that down. A str-subclass key that overrides __hash__ must still find its field. Non-ASCII strs with and without a cached UTF-8 form must still report lone surrogates correctly. Small ints, large ints and int subclasses must still read the same values.